When the print command is given a PLU or other key that is not valid UTF-8, it should report "Item not found" instead of converting the key and searching for it. Today an ill-formed key can still turn into search text and match an item.

In Print, the key is converted with Utf8ToWindows1252 and stored as model.item.pluCode. After edtPluExit, printData.FindItem searches with that field converted back to UTF-8. The converter never fails. It replaces the bytes it cannot decode with "?", so whatever comes out still gets searched. For a key like "10000" followed by an overlong or stray byte, the search text becomes "10000??" or similar. That may match a stored item it should not, depending on how FindItem compares. The conversion helper is being tightened so that each byte of an ill-formed sequence becomes "?". Even so, a command should not search for a guess at what the user meant.

So I reject the key up front with IsValidUtf8, which is the former well-formed check now made public next to MessageToUtf8. Ill-formed input then gives the same "Item not found" error as an empty field. I keep the existing error text, which quotes the raw key. A test should run Print with overlong, surrogate, truncated and stray-continuation keys and expect that error. Valid non-ASCII keys such as "Café" should still be found.